Two readers trim blanks by hand in the same way: the list record reader and the lemma line reader. Each keeps its own private copy of a helper that strips spaces and tabs from both ends of a line. When one copy is fixed or changed, the other is easy to miss. The two readers should share one definition of "a line without its blanks", so lemma files and word lists are trimmed the same way.

Today the list records file has an anonymous-namespace Trimmed that takes the span from find_first_not_of(kBlanks) to find_last_not_of(kBlanks) and returns an empty view when the text is all blanks. The lemma reader's file has the same function word for word, along with its own kBlanks constant of space and tab. My plan is to promote the list-file version to a public function, TrimmedBlanks, declared in list_records.h next to ListRecordReader. The lemma reader already uses that header's area and can include it, so I prefer this over starting a new text utility header for one function. I define it at namespace scope at the end of the file, after the anonymous namespace closes, so it can still see kBlanks. Its behaviour stays exactly the same.

Then I rename the calls. In the list file these are Line and Record. In the lemma reader they are the whole line, the headword before "->", and each item split at commas and tabs. The lemma file drops its own kBlanks and Trimmed but keeps kArrow. A test should pin down that all-blank input gives an empty view, that tabs are trimmed as well as spaces, and that inner blanks are kept.